The shift-state, control-style and dialog-code bit flags are unscoped enums, but the set types that hold them are plain unsigned. A single flag therefore has its own enum type, not the set type. `auto s = ssShift; s |= ssCtrl;` does not compile, and templates or `auto` pick up the enum type instead of the set. Each flag should be a value of the set type (or plain unsigned for the dialog codes), so one flag and a combination behave the same. Names and numeric values must stay the same, so existing callers keep working.

Today `TShiftFlag`, `TControlStyleFlag` and `TDialogCode` are unscoped enums with `unsigned` as the underlying type. `TShiftState` and `TControlStyle` are aliases for `unsigned`. Writing `ssShift | ssCtrl` works, because both operands promote to unsigned and so does the result. A lone flag is different: it keeps its enum type. Anything that deduces a type from it, such as `auto`, a template argument or an overload, sees `TShiftFlag` rather than `TShiftState`. Compound assignment on such a variable fails, because an enum has no `|=`. So the two kinds of value, one flag and a set of flags, are typed differently even though they mean the same thing. The enum types are also never used as parameter types; every event signature takes `TShiftState`.

I could give each enum its own operator overloads, or make them scoped enums. Either would turn the set into an enum type, and that breaks every place that treats it as unsigned. It would also mean three sets of boilerplate operators. The simplest fix is to make each flag an `inline constexpr` of the set type itself. For the dialog codes, which have no set alias, I use plain `unsigned`. `inline` keeps a single definition across translation units. It needs C++17, which the build probably already uses; that is worth confirming. The constants stay usable as `case` labels and in constant expressions, so switches over dialog codes keep compiling.

The enum type names go away. Other code may still mention `TShiftFlag`, `TControlStyleFlag` or `TDialogCode` as a parameter, cast or variable type. I need to search for those and replace them with `TShiftState`, `TControlStyle` or `unsigned`. Every numeric value has to be identical to before, because these bits are probably compared against values that come from the platform layer. I am also rewording the `TControlStyle` comments slightly, so the block's heading mentions painting as well as mouse input, since `csOpaque` is about painting.

Tests should pin down the following. A `static_assert` that `decltype(ssShift)` is `const TShiftState`, and the same for a `cs*` constant. Each value equals what it was before: `ssDouble` is 64, `DLGC_WANTCHARS` is 0x80, and so on. A variable declared `auto` from one flag accepts `|=` with another flag. A `switch` using `DLGC_*` labels still compiles.